The log viewer copes poorly with logs written by other loggers. If a file's time column holds clock times in milliseconds since 1970, the graphs and read-outs show huge raw numbers instead of time from the start of the log. Anything the reader skips, such as a column of words or a last line cut short, is either unmentioned or reported in a message box the user has to click away. I want these logs to show time from their first row. The window title should give the clock time the log started, and the graph read-out should give each point's clock time. What was left out should appear quietly on the page, without a dialog.

LoadLog currently passes every reader message to the dialogs as an error or a warning, and it takes Data.Times exactly as read. The reader can now report informational notes and a ClockStart value in Data. The viewer has to act on both. Notes go into a word-wrapped label above the graphs, joined into one string, and the label stays hidden when there are none. The label must be reset on every load, so that loading the program's own log afterwards hides it again. When Data.ClockStart is not NaN, I keep it as a member defaulting to NaN, subtract it from every time so that the axes run from 0, and add the start to the window title. I shift the data itself rather than only relabelling the axes, because zoom, range and the grid all work from Data.Times.

I need a ClockText helper that turns a relative time back into a local clock string. The date is optional, included for the title and left out for the caption. SetGraphReadOut then appends the clock time only when ClockStart is set, so the captions of existing logs keep their format. A test should load a semicolon log whose times are since-1970 values, with a word column and a truncated last line. It should check that no dialog appears, that the times run from 0 to 400, that the title and caption carry the clock times, and that the notes mention the word column and the cut-short line. Then it should load the program's own example log and check that ClockStart is back to NaN and the label is hidden.